The OLE drag-and-drop, data-source and data-object test files each declare the same short clipboard-format constant names at file scope inside an anonymous namespace. When several of these test sources end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each file's constants should have names that cannot clash, and the tests should keep the same behaviour.

This drop-target test declares `kFormat` as `CF_TEXT` in an anonymous namespace. It uses that constant in three places: in `OnDragEnter` to report whether the data is there, in `OnDrop` to fetch the global block, and in `SetUp` to offer "rows" on the fake data object. The data-source tests also define `kFormat` (`CF_TEXT`) and `kOther` (`CF_DIB`), and the data-object tests define `kOther` too. Anonymous namespaces within one translation unit merge into one. So once these files are compiled together, the second definition of the same `const CLIPFORMAT` is a redefinition error. That is probably what a combined build runs into.

I could move one shared constant into a common test header. But each file wants its own meaning, and the values differ, since `kOther` is `CF_DIB` while `kFormat` is `CF_TEXT`. Giving every file a prefix that names its role keeps each test readable on its own and removes the clash. So here the constant becomes a drop-specific name, and the other two files get source-specific and object-specific names. The value stays `CF_TEXT` and every use is renamed in the same step, so nothing changes at run time. The existing tests already cover this: they should pass unchanged and build cleanly whether compiled apart or together. Any other test file that still uses these generic names needs a check as well.